When a star is generated, the search for the negative nearest to the seed computes the match degree against every negative one event at a time. This happens even when the run already has a packed table of the negatives built for counting. That table is trusted only for plain counts, because star generation reorders the negatives and the table's rows fall out of step with the set. The nearest-negative search should be able to use the table, and its result must stay exactly the same.

Right now CountingTables keeps packedNegatives, built from a copy of the negatives. forNegatives hands it out only when the set is the same object and has the same size, and the comment limits its use to plain counts, since the rows stay in the copy's order. moveNearestToFront in star generation walks the EventSet and calls seed.matchDegree on each event, then swaps the winner to the front with std::swap. The tables never see that swap. CountingTablesRef holds only a const pointer, so star generation has no way to update them even if it wanted to.

I could rebuild the table after each reorder, but that throws away the gain. Instead, every exchange of negatives should go through CountingTables, in a new exchangeNegatives(events, i, j). It swaps the two events and, when forNegatives accepts the set, also exchanges the same two rows of packedNegatives through the new PackedEvents::exchangeRows. As long as every reorder goes this way, the rows match the set's order, and PackedEvents::matchDegrees can fill the degrees for moveNearestToFront. For that, CountingTablesRef has to hold a mutable pointer and gain a non-const get, and the header needs <cstddef> and <utility>. If there is no table, or forNegatives rejects the set, the old per-event path and a plain swap remain. Any other code that swaps negatives directly would break the invariant, so the other reorderings in star generation still need a look.

The tests should pin down three things. First, matchDegrees equals matchDegree bit for bit for both complexes and events, over mixed and over plain sets. Second, that equality still holds after random exchangeRows. Third, after exchanges the table visits the events in their new order, and a first test cached before the exchanges is not reused for the moved rows.